When two batch runs of stampwise-cli write into the same output folder at the same time, they can pick the same output names and overwrite or corrupt each other's files, because each run only avoids names it knows about itself. A name in the folder that is a link to a missing file can also look free, and writing there would follow the link. Every run should end up with complete output files of its own, never reuse a name that is already present in any form, and never write through a link.

At the moment the free-name decision lives inside the batch run. TBatchRun::Queue gets the list of input paths, and each task builder is given a "taken" callback covering those inputs and the outputs chosen earlier in the same queue. The builder passes that callback to BuildOutputOptions as env.FileExists, which walks the "_(new)", "_(new_1)" sequence until a name is free. That is only an in-memory view of one process. Two processes started together in the same folder both see "c0_(new).mp4" as free and both write it. An existence test that follows links probably also reports a dangling link as free, so the first output name could be written through a link to somewhere else.

I want the decision made where the name is fixed, and I want the claim to be visible on disk. I plan to pull naming out of TBatchRun into a small OutputNames object. It is seeded with the inputs. Its Taken answers for names that exist in any form, links included, and for names already reserved. The builder calls Reserve once BuildOutputOptions succeeds. If the reservation creates the file exclusively, a second process cannot get the same name and moves on to the next one. The builder signature loses its "taken" parameter and Queue loses its list of names. The old BatchRunTest about names taken by inputs and earlier outputs no longer belongs to TBatchRun, and the engine test builds OutputNames itself. The CLI run command is moving onto AppSession at the same time, so the CLI and the main window should share one path for naming. I still need to check that the window's run reserves names the same way, and that a reserved but failed task does not leave an empty file behind.

The edge cases are a dangling link at the first candidate name, which has to count as taken and stay as it is. Another is two processes racing for every name in the sequence. A third is that reservation must not leave stray placeholder files once the runs finish.

The new Cli test pins this down end to end. It makes five tiny clips without audio and places a link to a missing "elsewhere.mp4" at "c0_(new).mp4". Then it starts two CLI runs with the same arguments into one folder. Each run must exit 0 and print five finished JSON lines. The ten outputs must be distinct and inside the folder. Each must probe cleanly with 10 frames and show the red watermark at (40,30) on frame 5. The folder must hold exactly 11 entries, the link must still be a link and must not be among the outputs, and "elsewhere.mp4" must not exist.